The extraction loop still writes its report and trace lines straight to a C stdio stream, so anything else that runs it, such as a test or another front end, has to capture process output to see what it reported. The shared text header also holds the command-line driver's usage and failure messages, which the extraction code never uses. The extraction code should hand its report lines to whatever caller runs it, with the same bytes reaching standard output as today. The driver's own messages should live with the driver, and its same-file check should use the current way of reaching the OS.

Today `extractBursts` takes a `FILE* report`, and the driver passes `stdout`. The extraction file includes the terminal header, probably because it formats each report or trace line and writes it through the terminal layer itself. So the loop is tied to stdio and to the platform's terminal code. A caller that wants the lines in memory has no clean way to get them. The shared texts header mixes the loop's report and trace strings with the driver's usage text and its `kFailures` table. The driver's `static_assert` checks that table against `Failure::count` across the file boundary.

I will give the loop an abstract sink for report lines, next to `BlockSource` and `OutputSink`, with one virtual method taking a byte pointer and a length. The loop's header then needs `<cstddef>` instead of `<cstdio>`, and the two explicit instantiations change their last parameter. In the driver, a small final class forwards each line to `textWrite(stdout, text, n)`. Terminal handling then sits only in the driver, and the extraction file can drop its terminal include. I prefer this to keeping a `FILE*` and having tests reach for something like `fmemopen` or a temporary file. It matches how output already goes through `OutputSink`, and it makes the platform dependency one-way. One subtlety belongs in the interface comment: a call is "a line, or the start of one", because the header trace ends without a line feed. A sink must not assume each call ends a line, or add a line feed of its own.

The usage halves and the failure table move into the driver file, keeping their bytes and their readable comments. I will not touch those bytes. The comment points to HACKING.md for adding a new message, as the shared header's comment did. With the table local, the `static_assert` checks a local array against a local enum, and the driver no longer needs to include the texts header at all. The shared header's opening comment should then describe only the report and trace lines. The two empty entries for none and an interrupt stay first, so indexing by `Failure` is unchanged.

The same-file guard now goes through `systemOps().sameFile` rather than `fileOps->sameFile`. The driver calls `setSystemOps(kProgramOps)` first thing in `sarvik`, before `prepareProcess` and `terminalSetUp`. The ordering matters because later platform calls probably read the installed operations. So the platform include changes from the file I/O header to the system header. I still need to check that nothing else in the driver uses `fileOps`, and that `OutputFile::create` and the reader go through the same operations.

The order of checks in `extractTo` does not change. Allocation comes first, then the same-file guard, then the interrupt check, and only then is the output created. An existing file therefore still survives an out-of-memory failure, a same-path call, or an early interrupt. The sink object lives on the stack for the length of the call, which outlives every use the loop can make of it.

For tests, I want a recording sink that concatenates every call and checks that, for a known input in diagnostic mode, the bytes match what the stdout path produced before. That includes the header trace arriving without a line feed and being followed by the rest of its line. In non-diagnostic mode only the header-found reports should arrive. A test of the driver's same-path refusal, through substitute system operations, would pin down that the output is never created. The compile-time assert already keeps the message count honest.